Several engine source files each define their own private one-line Upper helper in an anonymous namespace, and all it does is forward to rtl::UpperCase. The duplicated wrappers add noise and make it unclear which case-folding rule identifiers follow. Calls should go straight to rtl::UpperCase everywhere, so one function plainly defines case folding. Behaviour must stay exactly the same.

In this file the anonymous-namespace Upper(std::string_view) only returns rtl::UpperCase(s). BlockColumn uses it to normalise a column name, from either the last part of a qualified name or a bare identifier. GroupingCheck's is_grouped lambda uses it to compare a column against BlockColumn's result. The same wrapper is copied into the tokenizer, catalog, sequence, statement, PL/SQL compile and error-message files. Dropping it and calling rtl::UpperCase at each site gives one visible source of case folding and removes the per-file copies. I'm not adding a shared Upper declaration to a header, because that would only rename rtl::UpperCase and keep the extra layer.

The swap needs rtl::UpperCase to take a std::string_view and return a std::string, as the wrapper's signature implies. n.last() and n.parts[0] must still convert to it as before. In files where the anonymous namespace ends up empty, I leave an empty namespace stub. I need to search the project for any remaining Upper call so nothing is left unresolved. The existing tests should be enough: a lower-case qualified column in GROUP BY still matches its select-list use, and identifier tokens still come out upper-cased.